The picture-reader fuzz target covers only PNG, GIF and BMP. The editor and its importers can now also read WebP files, including animated ones with several frames, but fuzz inputs that are WebP get skipped. WebP input should be fuzzed through the same single-picture and every-frame paths, with the same size-bomb checks, so that faults in WebP reading show up.

Today `editorFormat` accepts an input only when it starts with the PNG signature, "GIF" or "BM", and anything else is passed over. So the libwebp-backed paths in decodePicture and decodeFrames never see fuzz data, even though the decodeFrames comment now describes WebP frames as composited whole screens, the way GIF frames are. A WebP container begins with "RIFF", then a four-byte size, then "WEBP" at offset 8. The check therefore needs at least 12 bytes before it reads `substr(8, 4)`. I also match on "WEBP", so that other RIFF files such as WAV or AVI are still skipped. I leave the size field unchecked: a wrong length is exactly the kind of input the decoder has to handle.

The file header comment needs to say four formats and name libwebp for the frames. The existing pixel limit, `kFuzzMaxPixels`, is what should catch WebP canvases that claim too many pixels. If WebP frames are not refused before decoding, the run will go past the memory limit. I should check whether the animated-WebP path actually applies maxPixels.